The outputs checked for each test line go through the line constants alone. They never reach the whole-line results: the waves, the totals and the exact pi-equivalents that depend on length and voltage. So a refusal or a non-finite value in that part goes unexercised. These outputs should come from the full evaluation of the line, so that the refusals match what users see.

Right now `outputs` loops over the line's own frequency, 0.5 and 1234.5678. For each one it calls `compute_line_constants`, returns a refusal on a `LineError`, and otherwise builds a `LineReport` by hand from the name, the line and the constants. A `LineReport` now also carries the whole-line model. Building it by hand would either leave that model out or make this file repeat the model step itself. `evaluate_line(name, line)` probably already does both steps and returns a `LineReport` or a `LineError`, so I call it instead. The edge-case test moves to `evaluate_line` in the same way, and I keep this file matching it rather than calling `compute_line_model` separately, as the fuzzer does.

A line with a length now yields more report fields, possibly including a new refusal when the exact pi has no finite value. So the expected outputs for any line with a length or voltage probably need regenerating. A test should pin down that the refusal message comes through whole at any of the three frequencies.